When a grid cell refuses a value that is too large, the status line states the allowed range as whole numbers. The cells hold values with two decimal places, so the message should print its bounds with two decimals, the way those values appear. This applies in the rate window and the worth window alike.

Typing 400 nines into a grid cell gets refused, and the status text currently reads "Invalid value: too large. Values this cell takes lie between -1,000,000,000,000 and 1,000,000,000,000." The bounds are printed as integers, yet these cells take decimal amounts. The message should show the range as "-1,000,000,000,000.00 and 1,000,000,000,000.00". Whatever formats the range bounds, probably a shared validator, still needs a look. It should reuse the cell's own decimal formatting instead of a separate integer path, so the message stays in step with the column's precision.

The tests in both the rate and worth windows assert the exact message, so both expected strings move to the two-decimal form. Everything else the tests check stays as it is. In the rate window the kept cell value stays put, the rate stays empty and print stays disabled. In the worth window the cell stays empty, and after the next edits the refusal no longer stands. The EXPECT_NE check there has to compare against the new text as well. Otherwise it would pass no matter what, and prove nothing.